The program that builds the module and the farewell MP3 and the web sound tool each carry their own copy of the MP3 encoding step. Each copy writes the PCM out as a WAV file, runs lame with fixed options, and cleans up afterwards. The copies have already drifted: one writes 44100 Hz and 128 kbit/s into the code, the other takes the rate and bitrate as inputs, and their error messages differ. I want one encoder that both programs share, so the lame options stay in one place. The farewell MP3 must come out the same as it does today.

Right now this file has its own writeFile, shellQuote, putLe and encodeMp3. encodeMp3 builds a 44-byte-header stereo 16-bit WAV at 44100 Hz, writes it next to the target as path plus ".wav", and runs "lame --quiet -m j -b 128 --cbr -q 2 --noreplaygain". It then removes the WAV and reports a nonzero status. The web sound tool has almost the same code in wavFile and writeSound. The differences are that it takes the rate from the table and the bitrate from a variable, and its messages are prefixed "websound:". The only real differences between the two copies are the rate and the bitrate, so those become the parameters of one shared encodeMp3 declared in mp3encode.h.

The farewell path calls encodeMp3 inside a two-pass loop. After each pass it decodes the file again with decodeMp3 and compares the result against the target loudness. That call becomes encodeMp3(toPcm16(mix, gain), 44100, mp3BytesPerSecond * 8 / 1000, path). I take the bitrate from mp3BytesPerSecond so the kbit/s passed to lame can't drift from the byte rate the code works with. That only holds if mp3BytesPerSecond is 16000, which gives the old 128. I need to check that value, because a different figure would quietly change the output. The rate stays a literal 44100 because toPcm16 output here is at that rate.

I considered letting the shared function take a Render or a table, as the web tool's wavFile did. That would tie the encoder to one caller's types, so it takes plain PCM, a rate and a kbit/s value instead. The lame command line has to stay word for word the same as in both copies: joint stereo, CBR, -q 2, no ReplayGain, and no ID3 tag, since a tag would move every byte position. That keeps the farewell file byte-identical for a given lame version. The web tool's write-to-".part"-and-rename behaviour belongs to its caller, not to the encoder. So its writeSound keeps doing the rename around its own names, and it hands the encoder the ".part" path. This file keeps passing the final path directly.

Edge cases. The temporary WAV name comes from the path the caller passes. For this file that stays path plus ".wav" only if the shared code keeps that suffix, and I should check that it still removes the file when lame fails. Paths with quotes must still go through shell quoting. The data size field is 32-bit, as before. After the helpers leave this file, I need to check which includes it still needs: cstdlib and cstdio may now be unused, or still used elsewhere in the file. The build has to compile and link mp3encode into both programs.

A test should pin down that the shared encoder, given 44100 Hz and 128 kbit/s, produces the same bytes as the old inline command for the same lame. It should also check that the farewell loop still converges on its loudness target. For the web tool, a render at a rate other than 44100 should come out with that rate in the WAV header and in lame's output. A failing lame should return false and leave no WAV behind.